The drawing can show a solved field as a colour map, but nothing shows which way heat (the flux) flows through the region. Users want arrows drawn over the model that point along the flux and grow with its strength. They also want this in pictures rendered from the command line with `render --arrows`, and a project with no flux, such as an elasticity one, should be refused there.

Today paintModel draws the field map through paintFieldMap when it gets one, then draws the nodes and the rest of the model. It has no way to draw direction. A solver::ArrowField already exists in solver/FluxArrows.h, with one FieldArrow per sample: a centre at x, y and a vector dx, dy in drawing units. So I add a painter for it beside paintFieldMap and pass paintModel an optional ArrowField pointer. The arrows draw only when it is non-null and resultsValid is 1, right after the map and under the nodes.

Each arrow is centred on its sample, with the shaft running from centre minus half the vector to centre plus half. Arrows shorter than 1 are skipped. I write that test as `!(length >= 1.0)` so a NaN length is skipped too. The head is two open strokes 25° (0.436 rad) off the shaft. Their length is a quarter of the arrow's length, clamped to 3..6, so short arrows still have readable heads and long ones don't get huge heads. I collect everything into one QPainterPath and stroke it once with a thin black round-capped pen and no brush. That stays as vector lines in a vector export and keeps the drawing cheap. Save and restore keep the painter state clean. The CLI test should check that `--arrows` gives an image the same size as a plain render but different from it, and that an elasticity project exits with status 4 and writes no file.